State timers on game objects, such as the ball, level session, hazards and pickups, accumulate elapsed time in single precision. Over long sessions the small per-frame increments get lost or rounded, so timed transitions drift or stall. The timers should stay accurate however long an object stays in one state. The saved file format must not change.

Each object keeps its own state plus a float timer, probably advanced by adding the frame delta every tick. Once the value grows large, a float's 24-bit mantissa can't represent a small delta added on top, so the timer drifts or stops advancing. Comparisons like "has this state lasted N seconds" then misbehave in long runs. On the ball, m_stateTime and m_controlTime share this pattern. I'm widening both members, and the stateTime() accessors, to double on every class that has them, including the session's virtual override. The base declaration needs the same change so the override still matches. The other ball timers (m_powerTime, m_crystalTimer) stay float for now.

Serialization must keep its layout. Ball::write should narrow explicitly with float(m_stateTime) and float(m_controlTime), so the written bytes are the same as before. The read paths and other classes' write functions still need checking so they read into a float and then assign, not read a double. Callers that mix stateTime() with float math may now hit narrowing warnings and need a look. A test should check that a timer still advances after a very long elapsed time, and that a write/read round trip produces the same byte size as before.